The fuzz helpers still build on the old rates header: they index a plain array of doubles, ask the header whether a rate is drop-frame and for its caption, and work out labels per second by comparing doubles such as 23.98 and 29.97 for exact equality. Which labels drop-frame skips is guessed from the row index (row 3 means 2, any other drop rate 4). That header is being replaced by a frame-rate type, so the helpers must move with it. They should take a rate row index throughout and keep every per-row fact in plain view.

Right now the helper header includes engine/model/rates.h and leans on it in three ways. kLabelsPerSecond is sized by rates::kRateCount. checkLabel decides whether a label must carry the drop mark through rates::isDropFrame(rates::FrameRate[rateIndex]), names the rate through rates::rateCaption(rateIndex), and, for a drop rate, takes the skipped count as rateIndex == 3 ? 2 : 4. hasTimecodePair and expectedSubtitleText take a double and map it to labels per second with a chain of exact float comparisons, falling back to int(rate) for 25 and 50.

The cause is the move of the rates code into engine/rates/frame_rate.h, where FrameRate becomes a type with kRowCount, all() and caption() rather than an array of doubles. rates::FrameRate[rateIndex] no longer means anything, so the helpers have to change. The fuzz target already holds a row index and only turned it into a double to call these helpers, so taking the index directly removes a needless conversion and the fragile equality tests on 23.98 or 29.97.

The new type offers isDropFrame(), labelsPerSecond() and skippedLabels(), and the acceptance test switches to them. For the fuzz oracle I prefer spelled-out tables indexed by row: a second table of skipped labels next to kLabelsPerSecond, with the drop mark derived from a non-zero count. An oracle that asks the engine how many labels a second has would agree with the engine even when the engine is wrong; a literal table is an independent statement. The only per-row fact I still take from the engine is the caption, rates::FrameRate::all()[rateIndex].caption(), which appears in failure messages only and does not decide a check. Both tables are sized by rates::FrameRate::kRowCount, so a drop in the row count fails to compile and a rise fills the new rows with 0 instead of reading past the end.

The skipped table puts 2 at row 3 and 4 at row 6, the 29.97 and 59.94 rows, and 0 everywhere else. That matches the old expression for those two rows. The old code would have given 4 to any other row that the header called drop-frame, and the new table cannot do that. Likewise, 25 and 50 keep their old counts through the table instead of int(rate). What the table relies on is the row order, which is probably 23.98, 24, 25, 29.97, 30, 50, 59.94, 60, judging by the existing labels-per-second row and the comment. That order still needs a check against all() in the new header.

Elsewhere, the fuzz target has to drop its local double rate and pass rateIndex to expectedSubtitleText and hasTimecodePair. Its includes move to the new header, and it takes the rate index modulo the new row count and the encoding modulo fw::kTextEncodingCount. Its tape-offset check now reads the day limit from all()[rateIndex].dayLimit(). Any other caller of these two helpers, if there is one, needs the same switch from rate to index.

For tests, the fuzz run itself exercises the helpers, but the tables deserve a pin. A small check should assert, for every row, that kLabelsPerSecond and the skipped table agree with labelsPerSecond() and skippedLabels() from FrameRate::all(), and that exactly the 29.97 and 59.94 rows skip labels. That way, a reordered row list shows up as a plain failure instead of as odd fuzz crashes.